In applySoftRegion, the job handed to forRangesInParallel for each run captures several references plus a copy of the run start. That lambda is too large for a std::function to hold inline, so every run heap-allocates. I want the per-run dispatch to stop allocating, with the same parallel behaviour and results.

Right now the loop over state.runEnds builds a lambda that captures state, points and weights by reference and begin by value. Inside it, findGroupMaps and moveMembers run over the offset range. That capture is several pointers plus a size_t. A std::function's small-buffer storage probably holds only about one pointer, so each run probably allocates once. Each part is only a few tens of microseconds of work, so that allocation is a real share of the overhead. I will gather state, points, weights and the current begin into one local struct. The lambda then captures only a reference to that struct, and a std::function can hold that without allocating.

Because begin now lives in the struct and changes after each run, this depends on forRangesInParallel finishing all its parts before it returns. I need to check that it does, because otherwise a part could read a begin value from a later run. A test should compare moved points against a serial run over several runs, including a run shorter than kGroupsPerPart.